In the side windows, the up/down arrows on spin boxes and the drop-down arrow on combo boxes are nearly invisible. They pick up the window's light text colour and disappear against the light field background over the brass. These fields should read dark-on-light like everywhere else, so the controls are usable.

SideWindow is a QDialog with a custom paintEvent and resizeEvent, and its palette gives light text so captions read against the painted brass. Styles draw a field's arrow glyphs in the palette's WindowText colour. Child spin boxes and combo boxes inherit that light colour, so their arrows fade into the light field. Recolouring the whole window would break the captions. The fix belongs on the fields only: I set WindowText to look::kDarkText for the Active and Inactive groups, and I leave Disabled alone so greyed-out fields still look disabled.

I do it on the window's Polish event by overriding event(). Children created in the constructor exist by then, and it happens before first show. I walk findChildren and pick out QAbstractSpinBox and QComboBox with qobject_cast, so every subclass is covered. The catch is that fields added after polish will not be recoloured, which is worth a look. The header needs the event override declared. A test should check that a spin box inside a SideWindow reports the dark WindowText after show, and that a caption label's colour stays as it was.